The readable-text conversion keeps its own hexadecimal helpers. One private routine reads a hex digit, and another snprintf call writes a "\xHH" escape. Other parts of the formats code parse and print hex byte pairs on their own, each with slightly different code. These copies should be merged into one shared hex helper so all formats read and write hex the same way. Escape output must not change: it stays uppercase "\xHH". Parsing must still accept upper- and lowercase digits.

Right now TextToReadable writes any byte without a readable form as a backslash, an 'x' and two uppercase hex digits, using snprintf into a small buffer. ReadableToText uses a local HexValue to check and decode the two digits after "\x". HexValue takes 0-9, A-F and a-f and returns -1 for anything else. A JSON reader elsewhere has its own Hex printer (lowercase) and its own isxdigit/sscanf pair parser. Keeping several copies is what lets those small differences stand.

The shared header in formats provides HexText, which takes a byte span and a letter case, and HexDigitValue. I will build the escape as "\\x" plus HexText over the single byte with HexLetters::Upper. That keeps the current uppercase output, so saved text does not change. In the parser I will swap HexValue for HexDigitValue. I could keep the local helper and only forward it to the shared one, but that leaves a second name for the same job, so I will drop it. The length guard stays as it is: "\x" at the end of the text with too few digits still falls through to the "a backslash begins no escape" failure. HexDigitValue has to keep the same contract, a negative result for non-hex characters and both letter cases accepted, or the guard breaks. That is worth confirming.

Tests should cover a round trip of every byte that gets escaped, to check the uppercase "\xHH" form and the decoding. They should also show that lowercase digits are accepted and that "\xG1" or a truncated "\x4" is rejected with the same message.